Taking a still, finishing a recording, switching a camera's picture size and starting a camera all block their caller until the camera answers. A start, for example, can wait several seconds for a first picture. The rest of the program has to keep running during these waits without anything being torn down under a caller who is still waiting. The waits should stay bounded by real time and should end when the program is asked to quit. The capture interface, and every backend including the test fake, should offer these operations as suspendable waits. A failed start should still explain why.

Today the camera stream's captureStill, stopRecording and setFormat, and the backend's open, all return plain values. The real stream's start waits through rt::WaitUntilReal until a first frame or an error arrives. The still capture does the same and keeps its result in locals that lambdas capture by reference. Since these calls return plain values, the waits probably hold their caller in place until they return. A caller cannot easily stay responsive, and one that is torn down mid-wait leaves the code in an unclear state. The runtime already has rt::Task and an awaitable rt::UntilReal, so the cleanest fix is to make each waiting call return a task and let the caller suspend on it.

Moving to coroutines changes more than the return types. Parameters passed as const references would dangle once the caller's frame moves on. So setFormat takes its QString by value, and open takes the CaptureDriver by value. The QString* out-parameter for the reason a start failed has the same problem. I replace it with a small result struct that holds either the running stream or the reason: missing, busy, or no picture. In captureStill, the signal connections capture locals by reference. I give them shared state instead, a shared optional image, because the connections may outlive the wait. The error handler fills that state only when no image has arrived yet. The header comment should state the lifetime contract: whoever awaits one of these calls keeps the stream alive until the task has ended.

Other code has to follow. The fake backend's stream methods become trivial coroutines, and its open needs its own bound on how long a silent camera waits for a first frame. Callers that used to get a stream straight back now co_await it. A recording may now still be completing after its control has let go of the stream. So a new start of the same driver should wait until the earlier stream is gone, tracked per driver and bounded by how long a recording takes to finish. I still need to review every caller of open, setFormat and stopRecording.

Tests should pin down several behaviours. A busy camera's open yields no stream and the busy reason. A silent camera's open waits no longer than its bound, then reports that no picture came. A failing still yields a null image. setFormat rejects sizes that formats() does not list. Stopping a recording still writes the file even after the stream's control is gone. Reopening the same driver starts only after its previous stream has been destroyed.